The end-to-end minigame tests already play chain, connect, gears, ident, miner, totem and triangle through the real game, but five minigames have no such coverage: spot-the-difference, the fifteen puzzle, picture-move, the colour roller and the choice game. A regression in how any of them loads, takes input or updates its state would go unnoticed. Each of these levels should get a short test that loads it, makes one real move through a press on screen, and checks that the game reacts as a player would see it. That includes the visible progress text where the level has one.

The test file already has a pattern for this. Each test calls `play_and_skip<T>` with a level name and a lambda that receives the `e2e::game_run` and the typed game object. Inside it drives input with `press_at`, looks up named children with `run.find`, and advances time with `run.step` or `run.step_until`. The triangle test ends that way. I want five more tests in the same style. They drive the real level through screen coordinates instead of calling game methods, so the route from input to state is what gets exercised.

For the difference level I look up `differ/bird` as an `s_difference`. The counter should read "0/6 found" at the start. After a press at the bird's `m_center`, I wait up to 200 steps for it to stop drawing, then check that the counter reads "1/6 found". The counter text is what the player sees, so it is the right thing to check, not an internal tally.

The fifteen puzzle needs care because the hole's position depends on how the level lays out its pieces. I scan `p_map->m_pieces` for the first piece that is not visible and take that as the hole. The scan assumes the level always has exactly one hidden slot. If it had none, the loop would run past the end, so that assumption needs a look in the level data. I turn the hole into a cell with `slot_to_cell` and pick the neighbour to the left, or to the right when the hole sits in column 0, so the neighbour is always a valid cell. After pressing that piece I expect its id in the hole slot straight away. After 40 steps I expect `arrived` to be true, which shows the data swap and the animation as two separate things.

Picture-move uses the same `fiftheen_game::s_elem` grid, so I can reuse that type. I copy pieces 0 and 5 by value before pressing, because pressing swaps the entries in place and references would then point at the wrong pieces. I press one and then the other, and expect their ids exchanged.

For the colour level I take the picture from `shown()` and record the red channel's offset. I press the red knob `p_scr_btn_red` and wait up to 100 steps for it to stop scrolling. Then I expect frame 2, an offset equal to `m_positions_red[1].first`, and an offset different from the starting one. That last check guards against a level whose first and second positions happen to match, where the move would otherwise pass without anything changing.

For choice I first pin that there are 6 elements. I find `choice/tile_2`, press it, and expect it to be scrolling immediately and to settle within 100 steps. Beyond the tests, the file needs the headers for choice, colour, difference, fiftheen and picmove. The names these levels use must resolve to their classes through the factories. The factory test, the creator lists and the fuzzer records cover that alongside, and the level's sounds have to be in the resource checks so loading does not fail.